Trim and split plan on the frame count that the scan reports. That count comes from a Xing or VBRI header, or from an estimate based on the first frame's length, and it can be wrong. With a bad count, trim cannot tell when a trim is too big, split produces the wrong number of sections, and a header that overstates the count floods stderr with one "skipped" line for every empty section. The wanted behaviour is that commands plan on the real frame count, read the file only once, and report empty sections briefly.

Today trim and split plan on the record that scanInput returns. Split's --floppy path already walks the file through runAutoSplit, and the job then reads the file again when it runs. I want one shared helper, analyseInput, declared next to scanInput in this header. It walks the scanned input behind a StderrProgress bar and returns an edit::Analysis that callers can share. The command then plans on the analysed record (frames->record) and hands the walk to the job with edit::attachAnalysis, so the run does not read the file a second time. That is cleaner than letting each command run its own pass. This header needs edit/frame_positions.h for the Analysis type.

The --floppy refusal for a file smaller than a disk still has to come before the walk, so that such a file is never read through. runAndReport's comment has to match the new reporting. Skips for sections that would hold no frames collapse into one summary line, which is dropped when --quiet is set. Every other skip still gets a line of its own. Tests should cover trim rejecting a too-big range on a file whose Xing count is wrong. They should also check the summary's written and total section counts, and confirm that quiet suppresses only that summary line.